The parameters editor only knows the two message-display durations as number parameters. The cart-line quantity bounds for units and for kg cannot be seeded or range-checked there. They should be, with their own defaults and ranges.

Numbers typed in the editor should also be read the way typed numbers are read elsewhere, so "1.500" on Turkish regional settings means 1500. Whatever is typed, the value should be stored in plain decimal digits, so a till with different regional settings reads the same number. Free-text parameters must be stored exactly as typed.

Today the parameter store reads whole numbers with its own local helper, ReadWholeNumber. That helper trims the text and calls QString::toInt. TAppSettingsManager::GetInt does the same thing separately. Neither understands the grouping separator the rest of the till accepts, so a Turkish "1.500" is refused by CheckRows. If it were ever saved, a till on other settings would not read it as 1500. Save also writes row.Value verbatim, so whatever formatting was typed ends up in the database.

The settings manager is the right owner for this. It gains a public ReadWholeNumber built on ReadTypedNumber with whole-number rules, which returns nullopt for non-whole values or anything beyond an int. I delete the local copy and call the shared one in three places. SecondsFromText uses it with value_or(seconds.Default). CheckRows uses it for its range check. A new StoredValue helper uses it when saving. StoredValue only rewrites rows whose key FindNumberParameter recognises, and writes QString::number of the parsed value. Other keys, like a printer name "1.500", pass through untouched. Calling value() there is fine because Save throws on any refusal from CheckRows first. The known-key table carries each key's default, min and max, so MaxQuantityUnits and MaxQuantityKg fit in with their own ranges. Refusal already prints parameter.Min and parameter.Max, so messages follow automatically.

Several edge cases need checking. A leading "-" is still accepted, so the range check handles negatives. Decimals ("999,5") and exponents ("1e3") are refused. Blanks around a value are accepted, and " 08 " is saved as "8". The units bound accepts "1.000.000" at the hard limit and refuses 1000001 and 99.

Tests should run under a Turkish locale. They should cover the new numberValues rows and assert refusal text from the parameter's own range rather than a hard-coded "1 ile 60". They should also check that a saved "1.500" reads back as 1500 through GetInt under the C locale. Seeded row counts rise from 2 to 4, and the save test count rises to match. GetInt's tests gain cases for blanks, negatives, decimals and exponents.